The driver's loggers are function-local statics, so they are destroyed when the host process exits. The driver's queues can still be logging at that point and may touch a logger that is already gone. Logging must stay usable for the whole life of the process, including teardown.

Right now driverLog() and consoleLog() each keep a static const shared_ptr made by makeLogger and return a reference to what it points to. A static like that is destroyed during static destruction at process exit. The driver's queues are probably still running then, because the host decides when it exits, not us. Any log call from those queues would reach a destroyed logger. I intend to heap-allocate the shared_ptr itself and keep it in a static raw pointer that is never deleted. That way no destructor runs and the reference stays valid until the process ends. A leaky singleton is the simplest guarantee. Resetting or flushing at shutdown would still leave late callers exposed. Keeping the shared_ptr, rather than releasing it into a raw pointer, keeps whatever makeLogger's ownership assumes, which I should still confirm. I'll add a comment explaining why the leak is deliberate.

The tests have a similar lifetime issue. listen() destroys its ring right after TDFanoutRemove, but a handler or callback that is already running may still write to that ring once. Those tests should keep detached rings in a member list and destroy them only after the sources have stopped in teardown. listen() then has to stop being static. A useful test would log from a background queue while exit is in progress and check that the process does not crash.